The word processor can save a document but cannot open one, and it has no idea which file it is working on. Ctrl+S always asks for a new name, the window title never changes, and an unsaved document cannot be set aside and brought back after a crash. Pupils need to open their OpenDocument text files, save again to the same file, and see the file's name and an unsaved-changes mark in the title. A document opened with parts that could not be read should be flagged. Unsaved work should also survive through a recovery copy that restores the text, the file and the cursor.

Right now `DocumentoPropio::guardar` builds a `PaginaOdt` inline from `ancho_`, `kAltoA4`, the side margins and `kMargenA4`, writes with `guardarOdt` and clears the modified flag. Nothing records where the file went. The constructor sets a Times New Roman 12 pt default font directly, and `vaciarDocumento` only clears the text and applies the page. The window has no file name to show, so it cannot offer a plain save or a meaningful title. The document needs two new pieces of state: the file it belongs to (`archivo_`) and whether that file was only partly understood (`incompleto_`). A new `archivoCambiado` signal lets the window follow them.

Opening, saving and recovery all need the same page description and the same default font, so I am moving both into small helpers: `paginaOdt()`, a private member, and `fuentePorDefecto()` in the anonymous namespace. Opening a file can give `doc_` a default font of its own, so both `vaciarDocumento` and a file read without a font reset it to the helper's font. Otherwise the next new document would inherit the last file's font. A new document also forgets its file, and emits `archivoCambiado` only when there was one.

I am leaving the save path as raw `std::string` bytes and passing them straight to `guardarOdt`, which now takes that type. The name to remember is decoded with `QFile::decodeName`, so the title shows what Qt would read back. After a successful save the document is that file, whole, so `incompleto_` goes false.

`abrir` reads with `leerOdt` into `doc_` and installs the result only when `l.hecho` is true. This depends on `leerOdt` not touching the document when it fails, and that still needs a look. Installing the result goes through a shared `ponerLeido`, because `restaurar` needs exactly the same steps. First it queues `antesDeCerrarDocumento` if a document was open and not finished. Then it resets `marca_`, `expansion_` and the surrogate check. It clears the undo history by toggling undo off and on, since edits to the old document mean nothing in the new one. It takes the page width and margins from the file when the file gives them, applies the page and resets the cursor. It marks the document incomplete when `l.perdido` is not empty. Last, it queues `documentoAbierto` and `cambioDeDocumento`, emits the page, state and file signals, and resets the reported selection so the next report goes out.

The recovery copy is the two XML parts `componerOdt` would produce, plus the file, the flags and the anchor and position. One subtle issue is the notebook's mark on a table cell: `marca_` recolours the cell under the cursor, and a copy must not save that colour as the pupil's own. So I pass `componerOdt` a `FondoDeCelda` with the cell's first position and the saved original brush, and the writer uses that in place of the live background. `restaurar` reads the parts back with `leerPartesOdt`. On success it goes through `ponerLeido`, then puts back `incompleto` and the modified flag, because `ponerLeido` sets those from a fresh read. It clamps the anchor and position to `characterCount() - 1` in case the text came back shorter.

Tests should check these cases. A save records the decoded name and clears the incomplete flag. An open that fails leaves the text and file unchanged. An open clears undo, and a file with lost parts reports incomplete. A new document drops the file name and restores the default font. A copy taken while a cell is marked restores the cell's original colour. Restoring keeps the document modified and clamps out-of-range cursor positions.